On every block, the audio thread fetches each parameter through the processor's getParameterValue. That covers the voice rows, chorus, phaser, reverb, drive and output level, and the stored value is converted again each time even when nothing has moved. I want those per-block reads to be cheaper. A read must still return exactly what the parameter's getValue() gives, to the bit, after any kind of change.

Today updateVoiceParameters fills its raw array by calling getParameterValue for every voice row. updateEffectParameters and renderAtWorkingRate do the same for chorusMode, phaserRate, phaserMode, reverbAmount, driveAmount and outputLevel. updateVoiceParameters then compares raw against appliedVoiceRaw with memcmp and skips reapplying when nothing differs. That means any reader I put in place of getParameterValue must return bit-identical floats. A near-equal value would defeat the skip or make settings drift. I plan a small reader that is attached to getParameters() once, right after the parameters are added in the constructor. It caches each row's stored value and converts it only when that value has changed. The audio paths then call read(row) instead of getParameterValue. I prefer a cache keyed on the stored value over the parameters pushing changes out, because it keeps reads pull-based on the audio thread.

The risky cases are a stored value that compares equal while the converted result should differ, and stale state after a value returns to an earlier one. I also need to cover values between integer steps and out-of-range inputs such as 1.5 and -0.25, which getValue may clamp or snap. The test attaches its own reader to every parameter row. It checks the reader before any change. It then sets a sequence of values, including repeats and a return to 0.37, and asserts with EXPECT_EQ that each read, and a second read at the same value, matches getValue() exactly.